The page-scrolling benchmark reports the slowest page's wall time and, separately, the largest per-page thread CPU time. Those two maxima can come from different pages. So when a page is slow it is impossible to tell whether our own code did the work or the thread was simply not scheduled. For the slowest page we want to know how much CPU it used and how long the thread sat runnable but waiting for a processor, both for that same page. That lets a slow result on a busy machine be told apart from a real regression.

Right now the page loop scrolls to 200 positions and repaints each one. It times every page with a QElapsedTimer and with ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID. It keeps slowestPageMs as the maximum wall time and slowestPageCpuMs as an independent maximum of cpuMs. Because the two maxima are taken separately, slowest_page_cpu_ms can belong to a different page than slowest_page_ms. Comparing them says nothing about why the slowest page was slow. The gap between wall and CPU time could be blocking, page faults, or just waiting in the run queue while other processes hold the cores.

To pin down the run-queue part I want the scheduler's own count of time spent runnable but not running. On Linux, /proc/thread-self/schedstat gives three numbers for the calling thread: time on CPU, time waiting on a runqueue (both in nanoseconds), and a timeslice count. I'll add a small helper, ThreadWaited, that opens that file, reads the first two fields and returns the second converted to seconds. I sample it before and after each page, the same way as ThreadCpu. I prefer this over inferring waiting as wall minus CPU, because that difference also hides sleeps and I/O. The measured value separates contention from everything else.

The key fix is tying the numbers to one page. I'll replace the independent max on CPU with a check: when this page's ms exceeds the current slowestPageMs, record both cpuMs and waitMs from it. The check must run before slowestPageMs is updated with std::max, or the comparison would test against the new value. That ordering already holds, because the update comes later in the loop body. I'll use a strict greater-than, so ties keep the earlier page, which is fine. Note that slowest_page_cpu_ms changes meaning: it was the largest CPU time of any page, and now it is the CPU time of the slowest page. Anything comparing old results should probably know that. mean_page_cpu_ms is unchanged.

Edge cases: if the schedstat file is missing, for example on a non-Linux host or with schedstats unavailable, the stream fails and both reads stay zero. The wait then reports 0 rather than crashing, which is an acceptable degradation. The file is reopened on every call, and that cost falls just outside the wall-clock interval, though the first read counts toward the page's CPU time, which is negligible next to a repaint. If pages is off or rows is zero, the value stays at its initial 0.

The output gains one line, slowest_page_wait_ms, appended after save_cpu_seconds with the matching argument added to the printf. Any script that parses these key/value lines probably needs a look to accept or use the new key. A test should check the new key appears, that the slowest page's CPU and wait values do not exceed its wall time by much, and that the wait is zero rather than garbage when the file cannot be read.